Today the sewer-flow command (the dry- and wet-weather command) reaches its wet-weather parts through "silent" runoff routines. The command's values are written into PARAM for the call and its own values are put back afterwards. Because the runoff messages are swallowed, a direct-connection share above TIMP or a slow-infiltration time to peak of 0 is never reported. The wet parts should report their own numbered messages, as the urban and Nash commands do, and the command should still store its hydrograph.

At present the sewer-flow command builds its wet-weather parts through silentRoutineAdapter. It zeroes PARAM, writes the values in by position, and calls standhydSilent or nashydSilent, which print nothing and fill slot 0. It then restores the command's own values. The silent routines cannot issue their messages, so a bad value goes unreported. The adapter also ties the command to PARAM positions (position 9 as CPER, position 5 also as CIMP). StandhydMode::Silent exists only for this caller.

I plan to build StandhydValues and NashydValues directly from the command's values. For the urban part, the catchment is twice the area with TIMP 0.5. Before computing, the values go through a shared acceptStandhydValues, which issues the numbered messages, so the Silent mode, standhydSilent, nashydSilent and their tests can all go. The StandhydMode enum and the header's declarations lose their silent entries. The water-balance recording also becomes shareable, through recordStandhydBalance.

The edge cases are these. XIMP above TIMP is cut to TIMP with an error, but the part still counts. A slow-infiltration time to peak of 0 drops that part with an error. A storm with no step at the part's step size is reported with the part's own message. A test should pin down, for each case, that the message is logged, that the run's severity is Error, whether some wet flow remains, and that slot 0 still holds "DWF       ".